The explanation of how 8- and 16-bit integers are carried inside int32 sits on a small shift helper that the conversion templates probably no longer use. The real conversion code goes undocumented, and nothing says how values come back on demotion. The file should read clearly.

Today the comment about narrow integers is attached to `narrow_shift`, which returns 23 for U8/I8 and 15 otherwise. But `promote_as` already takes the shift and the offset as template parameters (`Shift`, `Offset`). So `narrow_shift` is probably dead code. I need to search for call sites before deleting it. If one remains, it should pass the constant directly, as the other instantiations do. `is_narrow` stays, since dtype dispatch still needs it.

Rather than keep a helper only so a comment has somewhere to live, I'll move the explanation onto the `promote_as` template. It documents the layout: bits 23..30 for bytes, 15..30 for 16-bit types, with `Offset` turning unsigned values into signed ones. I'll also state the intended reverse path: an arithmetic right shift, which floors, followed by saturation. I still need to check that the demotion code really floors and clamps before I write that down. A test should round-trip every 8-bit value and the edges of the 16-bit range, plus out-of-range int32 inputs that must clamp.